The "/proc/self/fd/" prefix is written out by hand in more than one place in the tessarin helper. The argument parser that recognises inputs passed as open descriptors has its own copy, and so does the interpreter runner that builds such paths. If these copies drift apart, descriptor inputs stop being recognised, so the prefix should have a single shared definition.

The argument handler records each input path as a read target. It then checks whether the path names one of the process's own descriptors: the path starts with a local "/proc/self/fd/" literal, has something after it, that remainder is all digits, and it is shorter than 8 characters. Only then is the input treated as already open. The runner builds exactly that kind of path from file.inputFd using its own copy of the literal. Nothing ties the two copies together, so a change to one would silently break the match.

I'm moving the literal into a shared header, HelperConstants.h, as kOwnFdPrefix. That header also takes over kResultFd from the interpreter header. The local kOwnFd string_view stays and just takes its value from the constant, so the digit and length checks don't change. I'm not replacing the whole test with a helper function. The runner only concatenates the prefix, so a shared string is all it needs. A test should round-trip a path built the way the runner builds it for a small descriptor number and check that it is recognised as an open input. It should also check that a bare prefix and a path with non-digits after the prefix are not.